The records the documents are built from remember only the line they came from, plus the name's column for stations. A message about a station's hours, a speed's position, a slowdown's start or the progressives cannot name the column, so the reader must search the line for the offending field. Each of these should carry its column too.

Today `stazione_descritta` carries `riga` and `colonna_nome`. `velocita_descritta` and `rallentamento_descritto` carry only `riga`, and `descrizioni_documenti` has `riga_progressive` for the progressives. Any diagnostic about those records can name the line but not the field within it. That matters most for the fields that get checked: a station's hours, a speed's position, a slowdown's start. Other checks in this round also point at a slowdown's start field, such as the new overlapping-slowdowns warning, so the document side should be able to do the same.

I add one column per record: `colonna_orario` on stations, `colonna` on speeds and slowdowns, and `colonna_progressive` beside `riga_progressive`. Each is a plain `long` defaulting to 0, like `riga`. I store just the column, not the whole read field, so these records stay decoupled from the reader's types. The code that fills `descrizioni_documenti` still needs a look so it sets each column from the matching field's start. Whoever reports on these records should pass the column on. A test should check that a message about a slowdown's start, or a station's hours, gives the right column, and that a missing value leaves 0 rather than a stale column.